On the login forms, focus gets lost after a failed attempt. If validation flags blank required fields, every field shows "Required" but focus stays on the page, so a keyboard or remote user has to hunt for the problem. If the server refuses the credentials or cannot be reached, the button is enabled again but does not have focus. The first field in error should take focus, and a failed login should put focus back on the button. A field's "Required" message should go away as soon as the field is filled, not on the next submit.

Right now `_startLogin` calls `_unfocus()`, which parks focus on the screen itself. Then `_validateForm()` runs `validate` on every field and returns only a bool. Every failing field shows its message, but nothing says which field failed first, so nothing can take focus. `setLoading(false)` only clears the busy state, so after a refused login focus stays on the page. A field's error label stays visible until the next validation. I'll have `_validateForm` return the first failing `LoginField*`, or nullptr when the form is valid. It must still validate every field so each one shows its own message. `_startLogin` then focuses that field's input.

For the end of a login, I'll put the focus handling in `setLoading`. When loading ends and `QApplication::focusWidget()` is still the screen, focus moves to the submit node. That check matters: if a subclass has already moved focus, for example M3U sending a refused scheme back to `_urlField`, the subclass's choice stands. The header comment on `setLoading` should say this. In `LoginField`, a `textChanged` handler hides the error once the text passes the required rule. It does nothing when the error is already hidden. Blank text doesn't pass the rule, so typing a space keeps "Required" while typing "h" clears it.

Tests for Xtream should cover three cases: all fields blank, password missing, and a server of only blanks. Each should focus the right first field. Typing should clear that field's message but leave the server message when that field is another one, and Down should reach the next stop. A refused login should return focus to the button. M3U gets matching checks for the scheme refusal and for blank versus real characters.